The RAR3 and RAR5 header readers each carry their own copy of the same logic for finishing an encrypted header. It reads the remaining cipher blocks, decrypts them, trims to the real size and works out where the data begins. Both also define the same small header struct. This duplication should go, so that a fix to block padding or offset arithmetic only has to be made in one place.

Right now, in the RAR3 walker, once the first AES block of an encrypted header is decrypted and HeaderSizeOf gives the size, the code pads that size to whole blocks with PaddedToBlock. It grows the buffer, reads the rest starting at offset + kSaltSize + kAesBlock, decrypts it in place, shrinks the buffer back to size, and sets dataAt to offset + kSaltSize + padded. The RAR5 ReadHeader does the same thing, except its blocks start at offset + kAesBlock, because the IV block comes before them where RAR3 has the salt. The only real difference is that base offset. So I am moving the shared part into one shared helper that takes the first block, the size, the offset where the blocks start, the cipher and a read callback. RawHeader moves into the shared header along with it.

RAR5 already has a read callable. RAR3 reads through its member Read, so I wrap that in a lambda, and the callback type is a std::function. The shared header then needs <functional> and the AesCbc include. The RAR3 file no longer uses PaddedToBlock, so its using-declaration goes. Tests should pin down that dataAt lands just past the padded blocks for both formats. They should also check a header whose size is exactly one block, where the rest is empty, and that a truncated read still gives nullopt.